Notarization today relies on a single `notarytool submit --wait` run and on scraping its text for an Invalid or Rejected status. This is fragile, and a long wait is cut off as one opaque run. Submitting and waiting for Apple's verdict should be robust: rejections should be reported clearly, and a stalled wait should still leave the submission id behind.

Right now `ArtifactNotarizationSteps::submissionOutput` judges one blocking `submit --wait` run. A stop at the time limit becomes `timeout`, and any other non-zero status becomes `notarizationFailed`. Because the tool exits 0 even when the file is turned down, `reportsRejectedVerdict` scans each line for a "status:" or "Current status:" value of invalid or rejected, ignoring case and trailing dots. That heuristic depends on the human-readable output. Quoted text such as "The status: Invalid line is quoted" has to be excluded by hand, and a timeout gives the caller no way to resume.

I'm moving the upload and the wait into a separate polling component. It reads notarytool's JSON answers for a submission id and a status, so the line-scanning helpers, `statusValue`, and `startsWith` all go. The bundle coordinator's `submit` now calls `upload` and `await`. A verdict that isn't accepted maps to `submitFailed`, and polling errors map to `submitFailed` or `waitFailed`, with the submission id carried along when there is one. The artifact coordinator still needs a look for any call to `submissionOutput`. The tests for submission and rejected verdicts go away. The fuzzer should instead check that the id and status it extracts are never longer than the input.